The registry repair reads and writes the machine hive piece by piece, so each step works on its own read of system.reg. Another program can change the file in between, and the final write can land over it. The repair should read the hive once and make every step on that one copy. It should then write the changes back in one go, and only over the exact file it read. If the file changed or stayed locked, it should report a clear failure rather than overwrite or hang.

Right now every value change goes through ChangeValue. Unless the offline hive is in use, that calls registry::detail::Modify, which reads system.reg, applies one edit and writes it back. A repair made of several deletes and a set therefore takes several independent read-modify-write rounds. A caller has no way to hold one reading across them, and no way to ask for the pending edits to be written. I want to add RegFlushKey plus a RegistryReading object: its constructor begins a reading on both the native and offline backends, and its destructor ends them in reverse order. While the reading is open, edits stay in its copy until RegFlushKey writes them. Without a reading, changes are still written at once and the flush does nothing, so existing callers keep working unchanged. ChangeValue should call an unqualified Modify, probably one that knows about an open reading.

RegFlushKey returns ERROR_INVALID_HANDLE for an unknown handle and succeeds at once for anything outside Hive::LocalMachine, because the current-user hive is never written. Otherwise it dispatches to offline::Flush or the native Flush. Tests should cover several edits followed by one flush. They should also check that a file changed since the read gives ERROR_FILE_INVALID and is left intact, that a held lock gives ERROR_LOCK_VIOLATION after a bounded wait, and that flushing without a reading is a no-op.